The edge lines that DibujarBordes puts on a window are painted over everything, so they run across any opaque control sitting on the left or top edge and hide part of it. The lines should lie under the window's controls, and those controls should show in front of them.

Today DibujarBordes creates a Bordes child widget and shows it. The comment on Bordes says it paints over the window and never takes the mouse. A newly created child goes to the top of its siblings' stacking order, so the lines paint over every control already on the window. A control placed at x 0 or y 0 gets a white or text-coloured stripe through it. Because the widget ignores the mouse, the problem is only what is drawn, not clicks. The simplest fix keeps the overlay widget and calls lower() on it before show(), which puts it at the bottom of the sibling stack. The lines then still draw on the window's own background, but opaque controls cover them. I prefer this to drawing in the window's paint event, because that would mean hooking into windows I don't own. Controls added after the call should also land above the lines, since new children stack on top. The one-instance guard through the "_bordes" object name stays as it is.

I also update the comment on Bordes and the header comment for DibujarBordes to say the lines sit behind the controls. In the test I add an opaque red QFrame at (0,60), 20 by 20, and check that pixel (0,70) stays red. The existing edge pixels keep their expected colours, and the control count rises to two because of the new frame, which shows the lines still don't count as a control.